If the connection parameters say gssencmode=require and this machine has no GSSAPI credentials, the client library gives up before it sends the server anything. The failure probe then reports "not listening" or "no such host", even when a PostgreSQL server is up at that host and port. Users end up looking for a stopped server or a wrong host name, when the real cause is the encryption they demanded. In that case a listening port should be reported as an unknown cause, as already happens when TLS is demanded. A truly silent port should still be reported as not listening.

When the server gave no SQL state, `WithoutState` runs PQping and looks at the result. On PQPING_NO_RESPONSE it relies on the `reached` flag from the caller. If nothing was reached, it returns NotListening or NoSuchHost, chosen by `HostKnown`. If something was reached, it returns Unknown when `DemandsTls` holds and NotListening otherwise. The reasoning behind that is that a server which declines demanded TLS also closes the connection without answering.

GSSAPI encryption demanded with gssencmode=require breaks this. With no credentials on the station, libpq stops before it opens or writes to a socket, so `reached` comes back false whether or not anything listens. The result is a confident NotListening or NoSuchHost that may be wrong.

I can't get libpq to say which of the two happened, so I'll check the port myself, but only in this one situation: `reached` is false and gssencmode is "require". A new `PortTakesConnections` resolves the host with getaddrinfo, using "5432" when no port is set. It makes a non-blocking, close-on-exec socket for each address and calls connect. If connect is in progress, it polls for POLLOUT until `deadline` (via `MsLeft`) and then reads SO_ERROR. Nothing is ever sent, and each socket is closed, so I need <unistd.h> for close. If any address accepts, `reached` becomes true. I've decided against probing for every failure, because the existing flag is already right when libpq did try. I've also decided against treating gssencmode as always Unknown, because that would throw away the useful NotListening answer when the port really is dead. A failed getaddrinfo counts as not taken, and then `HostKnown` still separates NoSuchHost from NotListening.

Once something is reached, the result should be Unknown when either TLS or GSS is demanded. A station that can't set up GSS never asks the server, so an empty close tells us nothing. Only "require" matters here. With "prefer", libpq falls back to a plain connection and the current reasoning still applies. Some cases need care. An AF_UNSPEC lookup can return several addresses, and the loop stops at the first one that accepts. Each address's poll uses whatever remains of the same deadline, so the probe's polls can't go past the bound the caller set. A socket() failure just moves on to the next address.

I should check that `errno` is available where it's used, since <cerrno> may only come in indirectly. I should also check that `MsLeft` returns a value poll accepts once the deadline has passed.

For tests, I want three cases with gssencmode=require and no credentials. An open local port should give Unknown. A closed port on a known host should give NotListening. An unresolvable host should give NoSuchHost. With gssencmode off, a relay that accepts and then drops the connection should still give NotListening.